The data-set spec source no longer matches the project's formatter settings, which now use a wider line limit. A format check or a format-on-save run would rewrite these definitions and mix unrelated layout noise into real edits. I want this file laid out exactly as the formatter now produces: key-kind initialisers refilled to the wider limit, and no line over the limit, including the long caption text of the detail-category box. Nothing the program shows or does may change, and no message text may differ.

Today the key-kind entries in psrDataSet are wrapped for a narrower limit. The first line of kind 1 breaks after the `false` flag and that of kind 2 after its first number, and the remaining numeric fields drift onto the next line. Under the wider limit, the formatter pulls the leading numbers (12, 1 for kind 1; 11, 6 for kind 2) up onto the first line. The sibling data-set files for psm and pel, the lookup code, and the struct headers are being reflowed the same way. I keep the order and values of every field exactly as they are, because positional initialisers of KeyKindSpec depend on that order.

The Label6 caption on the lab_08 box is a single wide string literal, and it runs past even the new limit. I split it into two adjacent u"" literals. The compiler joins these into the same u16 string, so the visible text stays the same. I break right before the "、D：" separator so that no character is lost or doubled. The second piece keeps the u prefix to match the first, though C++ would also join an unprefixed piece into the char16_t literal.

Nothing else in this function changes: the messages, testOrder, listOrder and the other boxCell rows stay as they are. The check that matters is that the formatter reports no further changes for this file. A test that pins the lab_08 caption to the full expected string would guard the split. It would also help to compare the keyKinds of psrDataSet field by field against the current values, so a misplaced comma during the reflow cannot go unnoticed.